Dragging a pattern gets slower as the document grows, even though each drag step only repaints a small pending region. The drag benchmarks are meant to measure this, but they press at a point that can land on a handle instead of a pin, so they may not be timing a real pin drag at all. I want the drag-step, drag-release and follow benchmarks to press on an actual pin. I also want the drag-step benchmark to run at a small document size as well as the large ones, so that any growth of per-step cost with pin count is plain to see.

In the setup, the `Editing` fixture switches to select mode and clicks at (200, -200), a click the comment says selects the group. `BM_DragStep` and `BM_DragRelease` then press again at that same point and expect `ModePatternDrag`. `BM_DragStep` skips with "no drag" only when that mode is missing. Once the group is selected, (200, -200) probably falls on a selection handle. A press there would start a different interaction from a pin drag, or would hit-test the handle first. Either way the numbers would not describe what a user does when they grab a pin and move it. Moving the press to (220, -200), a spot that is a pin and not a handle, keeps the same setup and the same to-and-fro movement. The only thing that changes is what the press lands on. The `PointerMove` and `ButtonUp` coordinates have to move with it, keeping the ±10 and ±50 offsets, so that the group still returns to where the next press finds it.

The cost I want to expose is in `CVemoPattern::Draw`. It draws the polyline and then, for every point, an ellipse plus the cross strokes of its mark, whatever the clip. A drag step repaints only `PendingCardRegion()`, yet every mark in the pattern still gets drawn. So per-step time scales with the total pin count and not with what actually changed. The fix I am making there is to take the clip box once with `ClipBoxOf` and skip any point whose `BoxAround(p, r)` does not meet it. I am leaving the polyline alone, because a single line call is cheap and clipping it per segment would add complexity for little gain.

Without a small size, a flat-versus-growing curve is hard to read. That is why `BM_DragStep` gets a 1000-pin run alongside 20000, 50000 and 100000. `BM_DragRelease` and `BM_PinsFollow` keep their current sizes.

On edge cases: a mark that straddles the clip edge must still be drawn, and the box-intersection test keeps it. The benchmark should show that drag-step time stays roughly flat across pin counts. It should also never report "no drag"; if it does, the press point has landed on the wrong thing again. The `pins` counter still records the document size for each run.